When a crash report has been written and the crashing signal can only end in its default action, the crash handler resumes the other threads first. One of them may then finish exit() and end the process with status 0 before the default action kills it. A crashed process should always end as crashed.

Right now signal_handler_callback writes the report and then calls pm_crash_threads_release_all() every time. Only after that does it pass the signal on to handlers installed before ours, with the default action as the fallback. Releasing the threads is needed when such a handler might want them or might let the process go on. When nothing after our callback can do anything but pass the signal on, and the action recorded for the signo is SIG_DFL, or a null sa_sigaction under SA_SIGINFO, releasing only opens a race with a thread inside exit(). I want the signal handler module to answer that question itself, because only it knows the node chain and g_previous.

I'll add a query. It walks the nodes after next and accepts only previous_action_callback or the caller's own pass-on callback. It then checks the recorded previous action, and treats a signo out of range or one with nothing installed as default. The callback releases the threads only when that query says false. Tests should cover three cases: a chain with only default, where the threads stay stopped; a real prior handler, where they are released; and SIG_IGN counting as not default.